Writes to the serial line sit in the port's buffer until the event loop's next turn, so each command reaches the terminal later than it could. Downloads that trade many small request/answer exchanges run slower than the line allows. Outgoing bytes should go out right away, with no wait on the event loop.

Today QtSerialLine::write hands the bytes to m_port and returns. QSerialPort only pushes its buffer to the system once control gets back to the event loop, so every request waits a turn before the terminal even sees it. Calling m_port.flush() right after a successful write hands the data to the system at once. Whatever the system does not take then still goes out from the event loop as before. On the failure path the port is already closed and failLater is pending, so I return early there and never flush a closed port. I prefer this over a waitForBytesWritten call because that would block the caller.

There is a catch. flush can make QSerialPort emit bytesWritten from inside write(), so Line::bytesWritten would then re-enter whoever is still writing. I make that connection queued so listeners always hear about it from the event loop. The benchmarks should also spin a real QEventLoop instead of QTest::qWaitFor, which sleeps between turns and would hide the gain. A test should check that bytesWritten never fires synchronously inside write, and that a failed write still reports only the failure.